When several items are edited together on the item page and the edit is undone, only one node comes back selected. The page then shows that single item with its old value, not the group that was edited. Undo should bring back the whole set of edited items, selected together, with the node that was current before still current. The page should then show the several-items view again, where mixed values appear as an empty field with the "differing values" hint.

Separately, when several copies of one item are shown together, the page should enable exactly the controls that one of those items alone enables. This must hold whether the item sits in a group or directly under its controller. The only exceptions are the buttons that open a window for a single item.

Today the page fixture in these tests forwards only the document's `selectionRequested` to `pages->showNode`. The multi-item edit test reflects that. After two undos it expects `showsSeveral()` to be false, the selected node to be `keys[0]`, and `txtItem[4]` to read "first", which was that one item's old value. So undo collapses a several-item selection down to one node. Anyone who undoes a bulk edit loses the set they were working on.

The document side is gaining a request for several nodes at once: `severalSelectionRequested`, carrying the nodes and the current one. It is probably raised from undo of bulk commands, much as removal undo now raises it. The pages need to answer it. In the fixture I connect it to `pages->showItems(nodes, current)`, next to the existing single-node connection. The real editor window probably needs the same wiring, and I still need to check that.

With that in place, the existing test's expectations turn around. After the undos the page shows several items, and `shownItems()` holds the three `keys` nodes in order. `selectedNode()` is still `keys[0]`. The three values now differ again, so `txtItem[4]` is empty and its placeholder is locale string 20443. The attribute combo still must not show the redone attribute. Redo still restores "same" and the attribute on every item, and that part of the test stays as it is.

The second concern is enablement on the several-items page. It is easy for that page to switch off a field too many, or leave one on, compared with a single item. Group membership is the likely trap, since a grouped item and a plain one enable different controls. I don't want to compare arbitrary items, because two different items may legitimately enable different controls. So I make three copies of one item, using `ClonePlan::make(*original, 3, 1)` and pushing a `CloneItem`. That gives nodes of the same kind, so the expected enablement is exactly the single item's. I run this once for `Engine\RC1\Pressure`, which sits directly under its controller, and once for `Engine\RC1\G1\Temp`, which sits in a group.

The test collects, by `objectName`, every named child widget of the item page and whether it is enabled. It skips empty names and Qt's internal `qt_` widgets. It snapshots a single copy shown with `showNode`, then the three copies shown with `showItems`. As a sanity check, `txtItem_4` must be enabled for the single item; otherwise an all-disabled page would compare trivially. The single snapshot then has `cmdDetails`, `cmdReferObjOpt` and `cmdReferLink` forced off, because those open a window for one item and are meant to be off with several shown. Every widget that differs is listed with a + or − showing the state it should have had. The key goes into the failure message, so a failure names the widgets and which case broke.

Edge cases to keep in mind: the copies must count exactly three, or the comparison means nothing. The current passed to `showItems` is `copies[0]`, while the single view uses `copies[1]`. That way the comparison does not lean on the current node being the one shown alone. Each loop iteration builds a fresh `Pages` fixture, so state from the first key cannot leak into the second.